The app has two registry key wrappers. One is CRegistryKey in app/RegistryKey.h, with WriteDWORD(name, value). The other is a separate RAII handle type that the category-selection code uses for raw Win32 calls. We want one shared registry-key class in the platform registry layer that every caller uses. Writes to values such as RegErrsFixedLast must keep working.

Right now this dialog includes app/RegistryKey.h. When a clean starts, it opens kProductKey under HKEY_CURRENT_USER and calls key.WriteDWORD(L"RegErrsFixedLast", 0), passing the name first. I'm moving CRegistryKey to platform/registry/RegistryKey.h so it can replace the separate owning handle. That means it gains Receive(), Handle() and IsOpen(), a constructor that takes nullptr, and move semantics. WriteDWORD now takes the value first and the name second, probably so an optional or default name can go last. So here I only change the include path and swap the two arguments. The key, the value name and the zero stay the same.

The swap is the risky part. A DWORD literal of 0 and a wide-string pointer could convert in unexpected ways, so I need to check that every old-order call has been updated. The other callers need the same swap: the optimizing marker, the language store, the schedule page, the installation record and the tests. A test should show that a received handle is owned exactly once, that the moved-from key reports not open, and that the handle is closed once the last owner goes out of scope.